The data-access classes (the ADO connection, the ADO query, and the data-set base with its in-memory variant) are plain C++ objects today. They are not components, so they can't be placed on a form, named, or given an owner. A form resource can't create them by class name or stream their properties either. They should take part in the component model like the visual controls do. A form file should be able to declare a connection with a connection string and "Connected = True", and a query with "Active = True". Loading the form should then open both, in a workable order. Freeing either side must leave no dangling link.

Right now TADOConnection and TADOQuery are built with default constructors and torn down in their destructors. The connection's destructor calls Close() and then nulls connection_ in every query it tracks. The query's destructor calls Close() and detaches itself. Error messages use a private name_ member. The SQL text is an inline TStringList whose OnChange closes the query. None of this is visible to the class registry, so a form resource has no way to instantiate or configure these objects.

TDataSet already has to become a TComponent with an owner, and each class needs MENVARO_CLASS_INFO metadata so the streaming system can find and set properties. For the connection those are ConnectionString, LoginPrompt (default true) and Connected (default false). For the query they are Connection and SQL. TDataSet gets Active and TMemoryDataSet gets ReadOnly. A single RegisterDataClasses function registers all four classes, guarded by a static so that repeated calls do nothing. The name_ member goes away in favour of the component's Name(), so error messages keep their prefix.

The tricky part is destruction order. The current code closes from the destructor. Once these objects are components, an owner frees its children, and by the time a base destructor runs the derived parts are already gone. So closing moves into BeforeDestruction. TDataSet::BeforeDestruction closes (InternalClose still runs) and notifies observers. TADOConnection::BeforeDestruction closes the engine. Both then call the TComponent base version, which probably broadcasts opRemove.

I can't rely only on the existing attach/detach bookkeeping, because the two objects may be owned by different components and freed in either order. So SetConnection also registers FreeNotification on the new connection and calls RemoveFreeNotification on the old one. TADOQuery::Notification clears the link when its connection is being removed, and TADOConnection::Notification detaches a query that is going away. The connection destructor still nulls connection_ in any remaining queries as a safety net. The query destructor still detaches from a connection that is somehow still set.

Streaming also imposes an order. The properties of a form resource arrive in whatever sequence the file lists them. A "Connected = True" might come before ConnectionString, and "Active = True" on a query might come before its Connection. So while csLoading is set, SetConnected and SetActive only remember the value in a streamed flag. Loaded() then clears the flag and opens. The base Loaded() runs first in both. I still need to check that the loader calls Loaded on the connection before its queries, and that an Open() from the query opening the connection does no harm. The existing InternalOpen already calls connection_->Open(), so that path is probably fine.

SQL becomes a heap-held TStringList returned as a pointer so it can be a property, and every caller switches from SQL().SetText to SQL()->SetText. The tests and the benchmark create objects through Create<...>(nullptr) and hold them in TOwned. The benchmark keeps one connection alive for the whole run. Tests should cover several things. Destroying a connection leaves an open query inactive with a null Connection. Freeing a query that is attached to an open connection must not leave the connection holding a stale pointer, and the connection should still close cleanly afterwards. Engine errors should still carry the component's name. A loaded form should open its connection and query regardless of property order.